The comments in the session-layer tests and the generate tests are wrapped at about 72 columns, but the code in the same files runs much wider. A short sentence ends up split over two or three lines, and the files look inconsistent. The comments should be refilled to the width the code already uses, with no change to the words or to behaviour. A consistent width makes the comments faster to read. It also keeps later diffs from reflowing whole paragraphs when one word changes.

At the moment the header comment in the explanation tests covers four short lines. The same goes for the comments on the helpers `tree` and `states` and on the case table in `NamesTheRuleAndSettingsBehindEveryConflict`: they wrap well before the code does. Lines such as the `tree` signature and the `cases[]` struct declaration run past 100 columns. The narrow wrap is an old habit and a poor fit for these files.

My plan is to refill each comment paragraph to the wider limit, around 110 columns, which is roughly what the long code lines reach. The wording stays exactly the same, so nothing a reader relies on changes. Short comments like "The nodes below roots…" and the case-table note now fit on one line. The file header goes from four lines to three. I could instead rewrap the code down to 80 columns, but that would touch real statements and make the change much riskier and noisier than reflowing prose. I will do the same reflow in the other test files of this pass, the opened-session helper header and the generate tests, so the directory is consistent rather than mixed.

I need to check three things in every edited comment. No word is dropped or reordered. Parenthetical asides such as "(hidden ones too)" stay intact. Quoted formats like "OBJECT#RULE KIND: SETTINGS" or "NAME=VALUE" are not broken in a way that changes what they mean. No code, test data or expected strings get touched. No new test is needed: the suite should build and pass unchanged, and that is the whole check.